On the desktop shell, apps that try to open or show an in-app web browser get nothing, because browser support is not connected to the host the way map views, device info and the app manager are. Apps should be able to create, open, navigate, show, query and release a browser on desktop as they do elsewhere. On shutdown, any browser state still alive should be cleaned up so nothing outlives the shell.

Right now Shell_InstallBridge fills the bridge table with Objective-C implementations for fonts, device data, map views and AppManager calls, but it leaves the Browser_* slots unset. So any app call into the browser bridge has no host implementation behind it. The objc_browser header already provides objC_Browser_Create, Open, Navigate, Show, IsRunning and Release, so I can assign those next to the MapView entries, the same way the other subsystems are wired, instead of writing a separate desktop path. The browser code also needs a scale factor to convert coordinates. Desktop pixels are points, so I call objC_Browser_SetScale(1) once while installing the bridge and leave a short comment saying why.

Shutdown matters too. Shell_Shutdown already halts LocationEngine and resets SensorEngine before FileExplore_Shutdown and MainQueue_Shutdown. The web browser engine should be reset at that same point, while the main queue is still running. However, calling sharedInstance there would create an engine that was never used, just to tear it down. So I use existingInstance and reset only if it returns something, which keeps shutdown cheap when no browser was ever opened. A test should check three things: the Browser_* slots are non-null after the bridge is installed, a shutdown with no browser ever created does not create one, and a shutdown with a live browser resets it before the main queue stops.